The MS3D loader lets through models holding infinite or NaN numbers: vertices, joint rotations and positions, key values, infinite key times, and the frame rate. One bad value can leave a butterfly unable to land or draw nothing. Such files should be refused as invalid. Running out of memory while loading should report a failure rather than throw out of the loader.

Today Validate checks counts, index ranges, parent order, and that key times never fall. TimesRise refuses a NaN time only, so an infinite time, a NaN rotation value, an infinite vertex or a NaN animationFPS all pass. These values then spread through skinning and flight: an infinite vertex gives an infinite landing radius, and the frame rate divides key times. I am adding finiteness checks inside Validate and TimesRise rather than in ReadModel, so that every loaded model passes the same single check and the header comment for Validate remains the full list of rules. TimesRise now refuses any non-finite time and any non-finite key parameter. Validate checks animationFPS, every vertex position, and each joint's rotation and position.

Separately, the arrays grow with the counts read from the file. LoadFromFStream will catch bad_alloc around ReadModel and report "Unable to allocate memory!" through ERRORCLOSE. The comment on the load method needs that line. The tests should cover each non-finite case on its own, and also a failing-allocation load that returns false and then loads fine once memory is available.